Sending pass-through commands through /dev/srN works badly: the cdrom layer slips its own commands (event status, TEST UNIT READY, door lock) around each of ours, and sr stretches short time-outs. The program should use each drive's SCSI generic node when one exists. The preloaded fake driver used in testing therefore has to present generic nodes the way the kernel does: listed in sysfs under the drive, findable by device number, and refusing commands when opened read-only. A test should show that the fake really behaves like this, so the program's new path is exercised against realistic answers.

The fake_sr tests today check the /dev/srN nodes and that sysfs leads from each drive to its bus. The program is about to prefer the generic node. It finds the node by listing /sys/block/srN/device/scsi_generic and keeping the first "sgM" entry. It opens that node O_RDWR | O_NONBLOCK and falls back to /dev/srN if the open fails. For the FireWire check, IsOnFireWire now accepts a character device and resolves /sys/dev/char/major:minor/device. The preload has to answer each of these lookups, and this test file is where I pin down that it does.

I want one test, GenericNodeOfEachDrive, that walks the same route the program takes. First I read sr1's scsi_generic folder, skip the dot entries, and expect exactly "sg2", because the preload numbers the generic node as drive index plus one. Then I check that /sys/dev/char/21:2/device and /sys/block/sr1/device resolve to the same path. Without that, the bus lookup through an sg descriptor would silently answer false. The first needs dirent.h here.

I also want to check the access rule, not just the node's existence. It would be simpler to let the fake accept any command on any sg descriptor. But the program's comment explains that it opens the generic node read-write only because a read-only sg open refuses WRITE BUFFER without CAP_SYS_RAWIO, just as /dev/srN does. If the fake were more lenient than the kernel, that reasoning would go untested. So I run two cases over /dev/sg2, read-write and read-only, each sending a 10-byte WRITE BUFFER (opcode 0x3B) with 16 bytes to the device. Read-write must return 0. Read-only must return -1 with errno EPERM. In both cases fstat must report a character device of major 21, minor 2. I set errno to 0 before the ioctl so a stale value cannot pass the check.

Finally, the edges. /dev/sg1 must exist for sr0. Opening /dev/sg3 must fail with ENOENT, probably because the drives file holds only two drives, and a node with no drive behind it must not appear. The case where the sg module is absent, which the preload imitates with ODD_E2E_NO_SG, falls outside this test. I still need to check whether another test covers the program's fallback to /dev/srN there. The unit test for GenericPathForEntry, which covers entry parsing and buffer length, lives in the SG_IO mapping tests and needs nothing from this file.